Two client test files each carry their own private copy of the same helper. It collects the main frame's visible alert pop-ups and sorts them oldest first. The copies are byte-for-byte identical, and any new test about pop-ups would need a third. If one copy drifts, for example in how visibility or ordering is decided, the suites would quietly disagree about what "the pop-ups on screen" means. The lookup should live in one place that every client test can use.

Right now the stacked-popups tests and the alert-flow tests each define an `openPopups(CMainFrame&)` in an anonymous namespace. Each one walks the frame's direct children of type `CWarningDlg` and keeps the visible ones. It then sorts them by `Id()`, so callers get them oldest first. The alert-flow copy has a comment saying so, and the stacked-popups copy has none. Both files already include a shared test-support header for `FrameFixture`, `WaitFor` and the other waiting helpers, so that header is the natural home.

I'll move the function into that header as an inline `OpenPopups`. It is capitalised to match `WaitFor` and `OnX11` beside it. The header then needs `client/windows/WarningDlg.h` for the dialog type and `<algorithm>` for `std::sort`. It must be `inline` because the header is included by several translation units. I'll keep the body exactly as it is. I'll delete both local copies and rename every call site. In the stacked-popups file that covers the column test, including the re-query after closing the bottom pop-up, plus the off-by-default test. In the alert-flow file it covers the popup-mode, tray-mode, frame-setup, drawing and scenario tests. Any other test file that rolled its own copy probably deserves a look too.

No behaviour should change. Visibility filtering, the direct-children-only lookup and the `Id()` ordering all stay. The existing assertions on counts, geometry and names are the check: they must pass unchanged against the shared helper. There is a separate, similar cleanup in the service tests. There the repeated `StockTable` loading from `stocks.csv` in the quote-feed and quote-simulator suites goes through a shared `LoadListedStocks` helper.